The settings dialog cannot save anything. "Ok" and "Apply" are greyed out at all times, so the only way to close it is "Cancel", and every edit is thrown away. Both buttons should work: they check the entries, store them and run what has to follow. "Ok" should stay unavailable only while a cloud access grant is still pending.

Right now createFrame wires only fbCancel and then disables fbApply and fbOk, with a comment saying storing arrives together with the apply. I am adding that apply now, so the disabling goes away and both buttons get a click handler. One fbOkClick that takes the sender is enough, because "Ok" and "Apply" differ only in whether the dialog closes afterwards. The disabled state needs one exception: setCloudStatus has to turn fbOk off while the cloud status is 2, the pending grant, and turn it back on otherwise. The tests that now expect the buttons disabled must change to expect them enabled, including the cloud-page test's check of fbOk once the account info has come back.

Storing keys raises a problem with colours. openKey sets a colour panel from ui::TColor(KeyInt), so the panel's palette only shows the resolved colour. A key that names a system colour would be written back as a plain RGB value. To avoid that, openKey keeps the raw key in a "Color" property on the panel, and pICEqColClick updates the same property whenever the user picks a colour. Storing then reads the property, not the palette. A test should check that a system-colour key comes back unchanged after a save.